The first-paint mark is supposed to record when the window's first frame is ready. Today, reaching that mark forces the whole window, its frame and every child to be invalidated, erased and repainted. A program that already painted while showing its window is made to paint everything again. This adds redraw work and likely skews the timing and memory figures taken at that point. The mark should only wait for whatever painting is still outstanding.

Right now reportFirstPaint calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That marks the entire window, its non-client frame and all children dirty, erases the background and repaints synchronously. So before GdiFlush and the CreateEventA signal on the "hourvault-first-paint" name, a full extra frame is always drawn. That makes the measurement include a second paint the program never asked for. I'll keep only RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes whatever update region is already pending, in the window and its children, without invalidating anything new. If painting already happened as the window was shown, nothing is repainted. If some region is still dirty, it gets painted before the mark.

Dropping RDW_FRAME means the non-client area is no longer forced to repaint. Anything still pending there is probably handled by the normal show path, but that needs a look. The rest of the function, GdiFlush, the event and the memory reading, stays the same. A test should check two things. A window that painted on show gets no further WM_PAINT when the mark is reached. A window with a pending invalid region is painted before the event fires.